The trace reader keeps every object it builds until it is reset, so memory grows with the length of the trace. That makes very long traces hard to check, convert or summarise. Clients that use each line's result as they read should be able to turn on a streaming mode, set before the first line. In that mode the reader frees whatever no later line can reach, so memory follows what the trace keeps alive and not how long it is.

In this file the events that name an instance get it in two ways. `instanceFor` looks it up straight in `instanceHash.search(id)`. The trigger readers `readGA` and `readGS` only store `currentInstance` on the new trigger. `addUndeletedInstances` assumes instances are only ever appended, and resumes from `lastListedInstance->next`. Under streaming, all three assumptions break. A deleted instance can be freed, and a line may still name its id again, so lookups have to go through `findInstance`, which can bring back a freed one. That lookup may build an object, so `instanceFor` can no longer take a const reader. Trigger markers are kept for good, so each one has to count as a use of its instance through `useInstance`. Otherwise the release would free an instance a kept trigger still points at. Nodes get unlinked from `instances`, so remembering `lastListedInstance` is unsound. When streaming, I instead walk the whole list, which now holds only kept objects, and append every instance without a `deletion`.

This fits the rest of the work. The reader files use `findInstance` in place of `instanceHash.search`, `followControl`, and `previous` is cleared for streamed instances. Tests should check a few things: a trigger keeps its instance alive past deletion; an id named again after its instance is freed still resolves; and undeleted listing under streaming returns only live instances, once each.